The step table's model is only told after the game has already changed. When a press fills the table without meeting the goal and the game starts afresh, the model announces the reset after the data has gone. Qt requires views to hear of a reset before the data changes, so views and screen readers may read stale or wrong cells. The model should tell its view of every change, whether one new column, nothing for a refused press, or a table started afresh, in the order Qt expects. The table should also address cells only as Qt does, (row, column) from 0.

Today StepModel holds a const Game& and an m_shownColumns count. Someone else, probably the puzzle window, presses the game's button and then calls pressed() on the model. The model compares the game's written columns with the count it last saw. If exactly one column was added it emits dataChanged for that column. Otherwise it calls restarted(), which runs beginResetModel, updates the count and ends the reset. restarted() is also the hook used after the game's own restart. In both paths the Game has already changed by the time beginResetModel runs. That breaks Qt's contract: a view that asks for data between the change and the reset signal sees a table that no longer matches what it was told.

The cause is that the model only watches the game instead of owning its changes. So I make the model take a mutable Game& and give it press(int button) and restart(). restart() wraps m_game.restart() in beginResetModel/endResetModel. For press, the model cannot know before pressing whether the press writes one column or fills the table and starts afresh. So I press a copy of the Game first. A Refused result returns with no signal and no change. If the copy has exactly one more written column, I assign it and emit dataChanged over that column for the display and edit roles. Otherwise I begin the reset, assign, and end it. This relies on Game being cheap and correct to copy, which I should confirm. Predicting the outcome from the game's rules inside the model would duplicate engine logic, so I avoid that. m_shownColumns goes away, since the model's own state is now always the game's.

The 1-based stepText and rowHeaderText helpers, with the design's (column, row) addressing, are a second convention layered on Qt's. I fold them into data() and headerData() and drop them from the header. StepTable's extract, planToCopy and sayCurrentCell then use headerData, index().data() and data() with 0-based rows and columns. The spoken cell still gets column + 1 as its step number. StepTable's pressed/restarted become press/restart, forwarding the result, and its constructor takes a mutable Game&. The caller that pressed the game directly and then notified the table probably needs changing to call the table instead, and that still needs a look.

Edge cases: a refused press must emit nothing. A press that meets the goal is one more column, so it gets dataChanged. A press that fills the table without the goal gets the reset. The whole-table copy path should still cover columns 0 to writtenColumns − 1 and every row.

A test should drive the model with QSignalSpy or QAbstractItemModelTester. It should check that a normal press emits dataChanged spanning exactly the new column. It should check that a refused press emits nothing. When the table fills without the goal, modelAboutToBeReset must arrive while data() still returns the old cells. Copied plans and spoken cells should keep their old text.